Saving an image that already has 256 colours or fewer as a GIF is slower than it needs to be: each pixel's colour is hunted for among the palette entries, which adds up on large pictures. It should be quicker, but the files must not change at all. The palette should still hold the picture's own colours in the order they first appear, every pixel should still point at its exact entry, and the file should match byte for byte what the writer produces today and read back to the same pixels. Existing users and saved files then see no difference.

When the GIF writer gets a picture with at most 256 distinct colours, it builds the palette from the picture's own colours in the order they first appear and maps each pixel to its entry. The slow part is probably that mapping: finding a pixel's index by searching the palette costs up to one comparison per entry for each pixel. I want to find each colour's index directly from its value. I am not going to quantize instead, because a picture that fits already gets its exact colours, and quantizing would change both the palette and the indices.

The danger is that the output quietly changes. If the new lookup assigned indices in a different order, for example sorted or hashed, the palette order would change, and with it the LZW data. Every pixel would still decode to the right colour, yet the file would differ. So a round-trip test alone is too weak. Before touching the writer I record the size and a 64-bit FNV-1a fingerprint of what it writes now for a fixed picture, and keep them as constants at the top of the test file.

The picture is 300 by 200. Its colour index is (x/7 + y/5*3) % 250, turned into RGB so that the 250 values give distinct colours, because the blue channel is 255 - c. That keeps it under 256 colours, and the stripes give the encoder real runs to compress. To make sure the test really exercises the few-colours path, it first asserts that TIEQuantizer reports HasExactColors for the image when asked for 256 colours; if that ever failed, the fingerprint would be checking the wrong path. It writes with BitsPerSample 8, requires that the write was not aborted, and compares the size and fingerprint. Then it reads the bytes back with gif::Read and checks a grid of sampled pixels against the source. Since the fingerprint pins the whole file, a sparse sample is enough for the round trip. The test needs the TIEQuantizer header.